The randomisation tests for two samples need to ask the user for the number of permutations before they compute. The GUI's question service, Meldungsfenster, can only show message boxes. It cannot show the window "Anzahl der Permutationen" with its text, a proposed number, a check of the typed value and a way back. The GUI needs to open that window modally and return the entry, or nothing when the user goes back. While the window is open it should show the normal pointer, not the busy hourglass.

Today Meldungsfenster implements only Meldung. That function builds a QMessageBox, sets the default button and calls exec. Around exec it checks QApplication::overrideCursor(). If an override cursor is set, it pushes Qt::ArrowCursor and restores afterwards, so a question asked during a computation does not show the hourglass. The Rueckfragen interface now gains a pure virtual AnzahlPermutationen, so Meldungsfenster must implement it or it will not compile.

The window itself comes from gui/rahmen/anzahlfrage.h, and I build it with the question, this object and eltern_. I pass `*this` probably so the window can show the check's warning through Meldung while it stays open. The new modal window needs the same cursor handling, so I move the inline bool-and-restore into a small RAII class in an anonymous namespace and use it in both places. With RAII the restore also runs if exec exits by an exception, and copying is deleted so the restore can never happen twice. In Meldung I wrap only the exec call in a block, so the cursor returns before the button is evaluated, as before. In AnzahlPermutationen the guard lives until the function returns, which covers exec. If exec is not Accepted I return nullopt; otherwise I return the entry converted with toStdString.

The edge case is when no override cursor is set: the guard then does nothing, which matches the old behaviour. A test should check that after either window closes, the override cursor stack is exactly what it was before. It should also check that a rejected window gives nullopt and an accepted one gives the typed text.